The benchmark's timings are unreliable. It writes its generated diagrams and plimko's outputs into a scratch directory under /tmp. Those outputs run to hundreds of megabytes, so the disk's write-back of them ends up deciding the measured times. It also runs all of plimko's conversions first and then all the xmllint parses, so any change in machine load during the run favours one side of the ratio. I want timings that reflect the conversion and the parse themselves, compared under the same conditions. I also want a way to choose where the scratch files go.

Right now main makes its scratch directory with mkdtemp on a fixed "/tmp/plimko-bench-XXXXXX" buffer. For each class count it writes the generated diagram there and calls MeasureRuns twice. The first call runs plimko K times and the second runs xmllint K times. MeasureRuns loops over RunChild, stops at the first run that does not finish and returns that failure, and otherwise returns the median of the sorted times along with the peak memory.

There are two problems. First, plimko writes its output into the scratch directory on every run. At the larger counts that output is hundreds of megabytes. If /tmp is on a disk, part of each run's wall time is spent flushing earlier output, so what we measure is the disk, not plimko. Second, the xmllint runs only start after every plimko run has finished. If the machine's load shifts during the run, for example another job starts or the CPU heats up, one command sees it and the other does not. The ratio between them is the whole point of the benchmark, so this bias matters.

For the disk, I'll put the scratch directory under /dev/shm when that directory exists and fall back to /tmp when it doesn't. I'll also add a --scratch DIR option so someone can point the benchmark at any parent directory, including a real disk if they want to measure that on purpose. That means the mkdtemp template can no longer be a char array literal. I'll build it as a std::string from the parent plus "/plimko-bench-XXXXXX" and pass data(), which is writable in C++17. A nonexistent parent simply makes mkdtemp fail, and the existing perror path already reports that. The header comment and usage line need to mention the new option and explain why /dev/shm is used.

For the ordering, I could keep MeasureRuns and just call it with runs=1 inside a loop, but then I would have to gather the times and failures myself. It is cleaner to turn the measurement into a small Runs struct that holds the command, the times collected so far and the Measure. RunOnce performs one run, and Result takes the median at the end. main then alternates plimko.RunOnce and xmllint.RunOnce K times. Each struct remembers its own failure. Once a command has failed, its later RunOnce calls return immediately, which keeps the old rule that the first failure ends that command's measurement. The other command keeps running, which is also right: a plimko timeout should not hide xmllint's time.

Edge cases: Result must not index into an empty times vector. If a failure is set, or nothing was recorded, it returns the measure as it stands, with finished false and the failure text in place. runs is already clamped to at least 1 in ParseOptions, so times can only be empty after a failure. Peak memory still accumulates only from finished runs. The plimko output lands in the scratch directory as before. Since that directory now sits in memory-backed storage, large counts use RAM. That trade-off is the reason for the --scratch override, and the cleanup of the scratch directory at the end probably still needs a look to make sure it removes everything, because leftovers in /dev/shm cost memory.

I don't expect a test to cover a timing harness. What I can check by hand: with --scratch pointing at a bad directory, the benchmark prints the scratch error and exits 1. With a tiny cpu limit, plimko reports its failure while xmllint still prints a median. Without the option on a Linux machine, the directory appears under /dev/shm and is gone afterwards. The printed row format stays the same.